Server owners want players paged as their combat periods start and end, switched on by a "CombatMessages" setting in the settings file and read at every level load like CombatTrail. Today the guard keeps only the combat period and the trail switch, so this switch has nowhere to live.

GuardSettings today holds two separate members. CombatTime starts at StartCombatTime (8.0 seconds until the first level load), and CombatTrail starts false. Level_Loaded passes both by reference to Read_Settings and Report_Settings_Problems. Adding a third switch as one more member would mean a third reference parameter in every signature. Read_Settings would also need yet another old-value copy and another term in its change check. I'll group the values in force into one SettingValues held as InForce, initialised to {StartCombatTime, false, false}. That way the reader can copy the old values once and compare them field by field, and the next setting is cheap to add.

The start state has to stay the same: 8.0 seconds, and the trail and messages off until a level loads. The comment should describe both switches: on for 1, and off for 0, a missing key or any other value. Everything that uses CombatTime or CombatTrail must move to InForce, probably including whatever Combat_Time_In_Force reads. Tests should check the defaults before the first load. They should also check that a change in CombatMessages alone triggers the one game log line. Finally, they should check that the messages listener is not added when the period is at or below Countdown_Tick_Seconds.